Cut parts of mono MPEG 1 files sometimes carry a gapless delay above 2880 samples. Rockbox then ignores the part's whole gapless information, so playback there is not gapless. This happens because one extra silent frame is added so that mpg123 rounds the part the same way as the source. I want every part to keep its delay within 2880 whenever some arrangement allows it, while mpg123 still decodes the exact source samples. Going over that limit should be a last resort, not a routine cost of mono MPEG 1.

Today `SilentFrames(bool bridge)` starts at the fewest frames, which is one when a bridge is needed and one more when the start falls within the decoder's delay. It then takes the first count within one `RoundingPeriod` for which `RoundsAsSource` holds. It never looks at the delay that count produces. If nothing rounds, it returns `least`. The header admits the result: in mono MPEG 1 the delay can reach 3982, and the test permits that. The cause is that a bridge frame costs a whole frame of delay. When the rounding also wants one more frame, the total goes past Rockbox's 2880.

My plan is to return a `LeadIn` instead of a bare count and to try the options in order of cost. The first option is the current search, limited to `kMaxDelay`. If that fails and a bridge is needed, I retry from `least - 1`, but only when the first copied frame can be rebuilt to hold its own reservoir bytes. Without the bridge, one frame of delay is freed. A search limited to 2880 and nothing else would fall back to the fewest frames and lose the exact rounding, which is worse.

If neither option works, I accept delays up to the LAME tag's 0xFFF so the rounding still matches. If no count rounds at all, I return the fewest frames. I need to check that `least - 1` cannot give a negative delay when `least` was raised for the decoder delay. Callers probably have to move to `LeadInFor` and rebuild the first frame with `SelfContainedLayer3Frame` when `FirstHoldsReservoir` is set. `holdable` probably reflects whether that call returns a frame. The test should require a delay of at most 2880 for every case, and one case should exercise MPEG 2.5 with a start a few frames past a multiple of four.